When a refresh cycle is given up part-way (for instance, when it runs out of memory), the feed outcomes already show the validator (ETag) of an answer whose records never reached the store. The next cycle sends that validator, the server answers 304, and the old records are kept as current, so the display can stay on a stale edition. The validators sent for each feed should always be those of the records the store actually holds.

Today `FeedDone` records a feed's outcome, including its etag and last-modified, as soon as the feed finishes. Its records, though, go into `cycle_` while the cycle does not fill the store, and they reach `records_` only at `EndCycle`. If a cycle is abandoned and a new `BeginCycle` starts, those records are probably dropped, but the published outcome keeps the newer etag. `CycleHints` builds the next request's validators from `Outcomes()`. So in my scenario, feed a's edition "2" is never stored, the next request still claims "2", the 304 keeps edition 1, and nothing corrects it afterwards.

I want each feed's records and validators to change only together. I'll hold them as a pair, `KeptFeed`, in both `records_` and `cycle_`. A published outcome should carry the validators of the held records. When a cycle starts over or ends, the outcomes get the validators of what is now stored (`WithValidatorsOf`). A 304 has to keep the previous validators along with the previous records. Snapshots are built before the store changes, so an allocation failure leaves both as they were. I could instead have `CycleHints` read from the store, but the outcome is already the place that hints come from, so I'll make it accurate there. The test leaves a cycle after one answer, then restarts it. It plays a server that answers 304 only to "2" and otherwise sends a2 in full. Either way, the shown record must be a2 and the stored etag "2".